Several places open a file descriptor and close it by hand, and two of them carry their own small wrapper class for the job. In the atomic file writer the temporary file's descriptor is a bare int, closed in the destructor and again by a separate checked-close helper that must remember to mark it gone. Each copy of this logic is a chance to leak a descriptor or close one twice on an error path. I want descriptor ownership handled one way across the platform, settings and download code, with no change to what the atomic writer does or reports.

Today TTemporaryFile keeps Fd as an int starting at -1. The constructor retries open with O_EXCL up to CreateAttempts times and returns on the first success. The destructor closes Fd if it is non-negative and unlinks the temporary name unless Renamed is set. RenameOver fsyncs, then calls CloseChecked, which copies the descriptor, sets Fd to -1 and raises a write error if close fails. That works, but it is the same pattern the text file reader writes as TFileDescriptor and the download session writes as TOpenFile, and Gunzip and the settings store call close by hand. Nothing stops an accidental copy of TTemporaryFile from closing the same descriptor twice.

I'll introduce one owning type, TUniqueFd, in the platform folder, with Reset, Get, Valid, Close and Release, and make each of these places use it. In the writer Fd becomes a TUniqueFd, every system call takes Fd.Get(), the constructor stores each open result with Reset and tests Valid, and CloseChecked goes away because RenameOver can test Fd.Close() directly. The destructor still closes before it unlinks. I prefer this to keeping the writer's own helper: the download session's TOpenFile already has exactly the Close-returns-bool shape I need, so lifting it into a shared type removes duplication rather than adding another variant.

The edge cases are about errno and double closing. After a failed open the constructor checks errno for EEXIST, so Reset of an invalid value, when the previous value is also invalid, must not call anything that can change errno. Close must give up ownership whatever close returns, so a failing close followed by the exception does not lead the destructor to close a number that may already be reused, and it must leave close's errno in place for RaiseWriteError. Release matters for Gunzip, where gzdopen takes over the descriptor only once it succeeds; before that our owner must still close it. The settings store can hold a const owner since it only reads through Get.

Tests should pin down that a successful write renames the temporary into place and leaves nothing behind, that an exception from Write or TakeOwnerAndModeOf leaves no temporary file and no open descriptor, and that the existing error text from RaiseWriteError still carries the right errno. For the shared type itself, a small test should cover Reset, Close returning false on a bad descriptor, Release not closing, and the owner being impossible to copy.